Walking a table record by record through a cursor costs more than it should. Every GetRecord goes through an extra out-of-line call to Step, both on the local cursor and in the disk table, and the search's scan setup and walk do the same. Record-by-record stepping and searching should get cheaper, with no change in behaviour, because this loop is the hot path.

Today THDBLocalCursor::GetRecord is a one-line wrapper that calls the virtual Step and takes .Result. THDBDiskTableData::GetRecord does the same one level down. So each step of a walk goes through two calls where the body needs only one. I want the body of Step in a private inline StepAs. GetRecord and Step each call it directly, so the compiler can write the body out in both and GetRecord no longer dispatches through Step. Making GetRecord call a non-virtual Step would be the obvious alternative, but Step is an override, so the body still has to live somewhere both can inline. Defaults and semantics must not change: GetRecord still passes THDBStepMode{} and returns only the result byte.

SearchFromStart also becomes inline. In the search, PositionScan and WalkScan become always_inline. WalkScan should keep the scan's index, state, record buffer and flags in locals so they are not reloaded after each call. The existing table tests should still pass unchanged. I also move their repeated VIN-collection code into a shared StoredVins helper.